Stale office lock files are removed even when the lock was written by an office running on another computer that shares the folder. From here we cannot tell whether that remote instance is alive, so its lock must be respected. Locks from this machine should still be cleaned up as they are today.

Today OfficeFolders::removeStaleLock parses the lock content and keeps the lock only in three cases: the lock is not one of ours, a requested unique id does not match, or instanceAlive(unique) reports the instance still running. That liveness check can only look at processes on this machine. When the folder is shared over the network, a lock written by an office on another host always looks dead here, so we delete it and can break the other user's session. The lock line has the form ",<user>,<host>,...", so the host field is the third comma-separated section. I compare it with QSysInfo::machineHostName() and return false on any mismatch, before the instanceAlive check. A record without a host field also counts as a mismatch, which is the cautious choice.

The existing tests build lock content with a hardcoded host and expect removal to happen. Those lock builders need to use the real machine host name so the cleanup path still runs. A test should also check that the same lock with a different host name is left in place.